The board views each decode raw 32-bit cells themselves. They shift out the stone row, mask the move number, and index the overlay and score map by hand. Every view repeats this knowledge of the cell layout and the row-major order, so an axis mistake or a layout change can break drawing in several places. The board should answer, per point, which stone is there, which move placed it, what markup it carries and which score region it belongs to, with sensible answers off the board.

Today the drawer keeps its own StoneRow and HoldsStone helpers. Its paint loop checks the raw cell against 0x10000 and 0x8FFFF, masks with 0xFFFF and switches on PROP_B, PROP_W, PROP_AB and PROP_AW. DrawMarkup computes x + y * overlayWidth itself, and the cursor code tests cell >> 16 for occupancy. Cells are column-major but the overlay is row-major, so hand-indexing invites exactly the transposition bug a 9 x 13 board would expose. I want the board to own these questions. A small colour enum (none, black, white) folds B/AB and W/AW together. The move number is returned only for B/W rows, so setup stones give 0. The overlay lookup returns a pointer that is null outside its width and height or past its size. The score lookup returns SCORE_EMPTY in the same cases.

I prefer typed queries over simply exposing a shared decoding helper, because callers should not know the cell layout at all. The drawer, the marker variant logic, label colouring and the cursor's occupied test all switch to the new queries. A test on a non-square board should pin down several things: captured points, setup versus played stones, the label and circle entries, score regions, the transposed coordinate and each off-board edge. It should also confirm that move numbers wrap modulo 65536.